When a database is loaded from a path that names a FIFO instead of a regular file, Load hangs indefinitely, waiting for some process to open the pipe for writing. Load should return at once and report that the path is not a regular file, the same way it does for other non-regular paths. The tables already in memory should stay as they are. A caller who passes the wrong path should not be left with a frozen program.

TFileSource currently opens the path with fopen in "rb" mode. It calls fstat only after that and rejects anything that is not S_ISREG. For a named pipe the open itself blocks until a writer shows up, so the "is not a regular file" check is never reached. I plan to open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wrap the descriptor with fdopen under a unique_ptr so every throw closes it, and fstat the descriptor. Non-regular files are rejected as before. For regular files I clear O_NONBLOCK with fcntl so later reads behave normally. Doing the stat on the path before fopen would leave a race between the check and the open, so I stat the descriptor instead. I also save errno's text before building the failure message, because later calls could overwrite errno.

The test creates a FIFO with mkfifo, makes one table, and runs Load on another thread. If Load has not returned within five seconds, the test opens the write end with O_NONBLOCK to release it and then fails, so a regression shows up as a failure and not a hung suite. On success it checks that exactly one log entry was written, "<DATABASE>:Load:Unknow Error - \"<pipe> is not a regular file\"", and that the only table is still "Old".